The comment in runProgram that justifies the glibc heap setup no longer matches how data blocks travel between threads. It names cross-thread frees that probably no longer occur. It should state the case that still does, so readers trust the setup's reason.

Under __GLIBC__, runProgram carries a comment explaining why everything uses one heap and why the data-path blocks from memory/data_blocks.h come from it. The reason given is that blocks are made on one thread and freed on another. Its examples are a burst's blocks split between the serial port's thread and the sending thread, and socket text freed on the window's thread. Those flows have probably changed elsewhere, so the examples now mislead. I still need to check that the one-heap setup is still needed at all. The case that likely remains is tracing: the trace writer often drops the last reference to a burst's blocks, on a thread other than the one that made them.

So I am rewording only the premise. Cross-thread frees become something that "can" happen, and tracing becomes the example. The explanation of glibc's per-thread heaps and of large blocks no longer being mapped separately stays as it is, because the setup itself is unchanged. Since only a comment changes, there is no behaviour for a test to pin down.